The range-frequencies statistics window has no test covering its report. A regression in the exported spreadsheet could go unnoticed: the statistic name in the header, the look-back draw count, or the column headings of the results table. A test is wanted that runs the statistic, exports the report, and checks that these cells hold the expected text.

The existing tests for the range-frequencies window cover the stored record and the default colours. Nothing checks what the window writes when it reports. I want an end-to-end check. I open the frame and the window, send WM_TASK_START, and assert that NoResults is false so there is something to report. Sending WM_SYS_REPORT brings up the report-items selection dialog (TfrmSelRepItems). I script that dialog to click btnOK so the default selection goes through. The test support's expectReport and openedReport then catch the workbook that would be opened, and I read its sheets back.

Exact text comparisons catch more than loose checks. I expect three sheets, and on the first sheet specific cells. B3 should hold the statistic name, "Statystyka : Zakresy częstotliwości". B10 should hold the look-back line " Liczba losowań wstecz : 30", including its leading space; the 30 is probably the window's default draw count. B12 and C12 should hold the table headers "Los." and "Z1". The Polish text with diacritics also checks that encoding survives. The new includes are the FSelRepItems header, for the dialog cast, and the ReportRoad fixture, which probably supplies the report-capture helpers. Whether that fixture needs anything new from the shared support still needs a look.